The server prices cart lines by multiplying the amount by the unit price as a double and rounding. That puts some lines a cent off from what the till prints, for example 0,145 kg at 1,00 €. Line totals must match the till's exact decimal rounding every time. Amounts the till would never send, such as ones finer than a thousandth, must be rejected.

Today roundHalfAwayFromZero takes the double product of amount and price and calls llround on it. The till works in decimal, but 0,145 × 100 in binary is 14.4999…, so the server rounds down to 14 cents where the till rounds up to 15. It is tempting to add an epsilon before rounding. That only moves the boundary and still trusts binary products. Instead I convert each amount once into whole thousandths. Tills send grams, thousandths of a piece or of a euro, so a whole number of thousandths is exact. I compare the scaled value against its rounded form with a 1e-6 tolerance, because 1.255 scales to 1254.99…. Anything further off, anything non-finite, or anything beyond ±10^12 gives std::nullopt.

lineTotalCents then multiplies integers with an overflow check and calls divideRounded by 1000. The header contract should explain why, so nobody later goes back to rounding the double product. Callers change with it. Deposit lines multiply the parent's thousandths by the link quantity, check for overflow, and refuse the line when the total is missing or too high. The tests should pin down the half-cent lines, a deposit return at −6 × 15 = −90, the thousandths edge cases (1e-9, 0.0005, 1e10, NaN), and an overflowing product returning nullopt.